The console does not survive a stop signal gracefully. When SIGTERM, SIGINT or SIGHUP arrives, for example from `timeout`, a terminal hangup or Ctrl+C, a running save run can lose the frames it has already gathered, and the outcome is never reported. The console should close the same way its close button does: keep and write every gathered frame, and log "Saved N of 1000 frames: the console was closed." Signals that arrive back to back should count as a single stop. A signal that comes later, after the console has said it is stopping, should end it at once.

Today `interruptedRunKeepsItsFrames` covers three interruptions: a worker error, a second Save, and closing the window. For "close", it resets the window and reads the outcome from the last log line, because the window is gone. The console's main probably leaves stop signals at their default, so a SIGTERM would kill the process before the save writers drain. The command-line tool already had its own interrupt handling. I am moving both programs onto one shared stop-signal mechanism. The console side stops the event loop on the first signal, then finishes the save runs after `exec` returns. If a writer is stuck on the disk, main saves the settings and leaves with `_Exit` instead of waiting forever.

For the test, I want it to drive the same path main uses rather than simulate it by calling quit or resetting the window directly. It installs the handler with a callback that only counts stops and raises SIGTERM twice in-process. `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop until `stops` is 1, with a 2000 ms timeout. Raising twice pins down that two signals delivered together produce one stop, not a second, immediate exit. Finishing the save runs must return an empty string, meaning nothing stayed unwritten. After that the window is reset, and the existing log check also covers this row, expecting "the console was closed".

This row has to be the last one in the data table. After the first stop, any later stop signal ends the process at once, so every row that follows would be exposed to it. I note this in a comment. I give the handler exit code 1 here. That is probably the code used if a later signal did end the test process, while main uses 128 + SIGTERM.